When a simulation is asked for zero time steps or zero paths, the logvol kernel still builds its state and reads the backcast before anything is done, and the upper bound is read only under a guard. The same holds in shiftvol for the shift parameter, and threshvol has no early exit. An empty request should read no input and use no scratch, so callers may pass absent buffers. All simulation kernels should handle this case the same way, as intvol already does.

Today logvol_simulate_kernel works out steps_run as paths.T > 0 && paths.N > 0 and passes it to bounds_of. That function reads upper_bound[0] and takes its log only when steps_run is true, but it always reads backcast[0]. After that the kernel goes on to build the LogvolSimulation and the rest of its state even when nothing will run. Shiftvol guards its read of parameters[p + 1] with the same flag. Threshvol has no guard at all. Intvol already returns at once when T or N is zero. So the empty case is handled piecemeal, and an absent backcast or scratch buffer is not safe in logvol.

My plan is to return at the top of each kernel when paths.T == 0 || paths.N == 0, as intvol does. With that in place I can drop the steps_run parameter from bounds_of, since it is then only reached when steps run, and shiftvol can read gamma without a condition. I choose this over adding more steps_run guards because a single early exit covers every read, including the series and lane writes. I will also align intvol's comment so the kernels match. Tests should call each kernel with T = 0 and, separately, N = 0, passing null backcast, upper_bound and lanes pointers, and check that series is left untouched.